The rule that strips a leading "./" or "/" from member names by prefix level lives in the driver's run-setup code and has no tests. It belongs with the name-matching code, and its behaviour at each level, including short names, should be pinned down by tests.

Today `strip_match_prefix` is defined in the driver source, just after its anonymous namespace, and declared in the driver header next to `setup_run` and `settle_buffer_and_media_size`. It is pure string logic. From level 1 it drops "./" when the name is longer than two characters. Failing that, from level 2 it drops "/" when the name is longer than one character. Otherwise the name is returned unchanged. Because it sits in the driver, a name-tree test would have to pull in driver code to reach it. I am moving the declaration into the name-tree header beside `path_components` and the definition after `NameList::unreached_names`, keeping the body as it is. The driver source then includes "vor/select/name_tree.h". Any other caller that relied on the driver header for this declaration still needs a look.

The tests go in a table. They check that level 0 leaves "./a/b" alone and that level 1 strips only "./", leaving "/a/b". Level 2 strips "/". At level 2, the bare "./" and "/" stay whole, as does a plain "a", because of the length checks. Each failing case reports its input path.